Form windows in the Qt display behave wrongly at the keyboard and in their title bar. Pressing Return or Enter does not press the form's default button, and pressing it on a focused button does not click that button. Escape does not reach the form's cancel handling. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of a tabbed form. The window also offers a maximize button even though forms have a fixed size. Users who run these dialogs from the keyboard expect all of this to work as it did in the classic forms.

Today the FormWindow constructor only clears Qt::WindowContextHelpButtonHint, so the window keeps Qt's default title-bar buttons, maximize among them. A form's layout is fixed, so a maximized window only shows empty space. I'll set the window flags explicitly: a dialog with a custom hint set that keeps the title, system menu, minimize and close buttons and leaves out maximize. That is cleaner than clearing one more flag, because it states exactly what a form window offers. keyPressEvent currently handles only the paging keys (Up/Down, PageUp/PageDown, Home/End) by forwarding them to the vertical scroll bar. Return, Escape and Ctrl+Tab fall through to QDialog's defaults, which know nothing about our Form's Default and Cancel buttons.

I'll send Return and Enter to Form::enterKey and Escape to Form::escapeKey through act, so the form model decides what happens: pressing the focused button or the default button, and pressing the cancel button if there is one. The model probably owns that logic already. For Ctrl+Tab I'll add a turnPage helper. It finds the first TabControl among the form's controls, looks up its QTabWidget, and steps forward or back, wrapping around, to the next enabled tab. It returns false when there is no tab control or no other enabled page, so the key then falls through to the usual handling. Qt may report Shift+Tab as Key_Backtab, so both Backtab and Tab with Shift mean "back".

Forms that should answer Return and Escape need Default and Cancel set on their buttons, such as the save and cancel buttons of Statyka_sch, Obciazenie and StatykaS. A test should check four things: Return in a field clicks the default button, Return on a focused non-default button clicks that button, Ctrl+Tab moves the form's Tab index, and Escape leaves a form without a cancel button open. It should also check that the window has no maximize hint.